A call from a withheld number (empty caller ID) does not ring as a normal call today. The agent gets no popup, and the call can be answered by itself as an unknown call. It should ring like any other call: the popup opens with an empty caller and an empty history, and no history lookup runs for an empty number. This must also hold when the server writes the empty caller as "{}".

The field splitter currently drops empty and blank fields. A ring whose ANI is empty therefore loses a field, and the later fields move up by one. The dispatcher then sees a 4-field ring, which it treats as a call nobody knows: it answers after 1000 ms and tells the host nothing. The same shift affects other texts, such as the group counts and the agent list records, where an empty field moves the following counts into the wrong slots. Treating a 4-field ring as "withheld" would be the wrong fix. A genuinely malformed 4-field ring would become indistinguishable from a real call, and the shift bug elsewhere would remain. So I make an empty field a value that keeps its place and counts, and I read a bracketed "{}" or "[]" as empty too. I then update the event dispatch tests that encoded the dropping behaviour, and move the old "withheld" row of the unknown-ring end-to-end test onto real 4- and 6-field rings.

On the popup side, I need a test that rings with an empty ANI, both with plain and bracketed fields. It should check that the popup becomes visible with bRing_View set, the right call ID, an empty eANI, the DNIS filled in, and the history label reading "0 건". It should also check that the ring-popup history statement probably never ran, since its SQL comes back empty. Finally, the client state should hold the call with an empty ani and the same callId.